Braced initializer lists in the model code are written without inner spaces, e.g. {Qt::DisplayRole}, while the wanted house style puts a space inside each brace and wraps long calls differently. The inconsistency shows up across models, headers, dialogs and tests. Bring this file in line with the project-wide formatting so later diffs stay clean and reviews focus on behaviour.

In Enable_Functions_Model, setData emits dataChanged with role lists written as {Qt::DisplayRole, Qt::CheckStateRole} and {Qt::DisplayRole, Qt::EditRole}. Set_Labels emits a row range over Col_Function with {Qt::DisplayRole}. Nothing is wrong with what these calls do. The only problem is that the spacing doesn't match the style now being applied across the project: a space inside braced lists, as in the Function_Codes array and rows_ {}, plus the new wrapping rules used in the dialog and the tests. So I only add the inner spaces in these three braced lists. The roles, the ranges and the logic stay exactly as they are.

Reformatting every file by hand would drift, so I'm running the same formatter pass over all of them: the translate table model, the tables header, the enable-functions dialog and the model tests. That way the output is identical everywhere. There is no behaviour to test. The existing QAbstractItemModelTester cases, which cover the Y/N and mnemonic edits, should still pass unchanged. A build is the real check that only whitespace moved.